This source file, and several test files around it, do not follow the project's agreed formatting style. Trailing namespace comments have a single space before the `//`. Long argument lists and string-literal calls are wrapped by hand, in ways a formatter run would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any formatting check fails. The code should be brought into line with the style, with no change in behaviour. Later diffs should then show only real changes, and the SQL text and date formats must stay exactly as they are.

The file currently holds a few spots that a formatter pass would rewrite. The anonymous and `SysDataFormat` namespaces close with `} // namespace` using one space, where the style wants two. The `formats` array in `TextToDateTime` packs its entries several to a line. The upsert text in `TSysDataItem::Update` opens `QStringLiteral(` on the `SetCommandText` line and hangs the literal pieces underneath. The `bindings` initializer is packed with no column alignment. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every touch of the file risks dragging in whitespace noise.

The cause is hand formatting that drifted from the project's formatter rules. I want the layout the formatter itself produces, not my own guess at it. Tweaking by hand would only drift again on the next run. So the fix is to rewrite these spots exactly as the formatter wants them. For the date-format list, once the entries no longer fit the packed form they go one per line. For the upsert, the whole `QStringLiteral(...)` call moves onto a continuation line with its literal pieces aligned under the opening quote. For `bindings`, the ten pairs stay two rows of five, padded so the columns line up.

The main risk is the content of the strings. The SQL is matched elsewhere. One test compares a `kUpsert` constant against the dialect output, and the parameter names `SClass`, `IValue2` and so on must still bind. I must keep every literal fragment byte-identical, including the trailing spaces that separate the concatenated pieces. The order of the `formats` entries must not change either, since `TextToDateTime` tries them in sequence and takes the first valid parse. The order of the `bindings` entries matters less for correctness, but I'll leave it alone too. Nothing about `NulString()` substitution or the exception messages should move.

The same cleanup has to happen in the neighbouring test sources, or the formatting check still fails there. That covers the dialect test's `kUpsert` and `kIdentity` constants and its long `drop`/`into` literals. It covers the ADO objects test's `kInsertAttend` and the upsert and date-literal expressions, where the `+` operators move to the ends of lines. It also covers the collections test's `SetCommandText` ternary, the `PopulateSQL` concatenation, the expected exception message and its namespace comment. Other files in the project may need the same pass, and I'll check whether the formatter reports anything further.

No new test is needed, because behaviour is meant to be unchanged. The evidence will be that the project builds and the existing suites still pass unchanged. The dialect test is especially useful, since it compares the upsert text literally. So are the engine-parameterised upsert and date-rendering tests. A formatter run in check mode over the touched files should then report nothing left to change.